When a capture is taken on a monitor that the desktop scales (for example at 2×), the picture comes out at the monitor's size in screen units rather than its real pixels. It should come out at the monitor's actual device resolution, pixel for pixel, so captures are sharp and not reduced.

Right now capture() reads screen.Frame() and builds a B_RGB32 BBitmap of that frame moved to (0, 0). It then fills the bitmap through _get_screen_bitmap_. On a scaled monitor the frame is in logical units. The screen-bitmap code reduces the picture to fit a bitmap of that size, so the user gets fewer pixels than the monitor really has. I could compute the device size myself and allocate a bigger bitmap. BScreen now offers GetBitmap, which returns a new bitmap at device resolution and leaves *bitmap null on failure, so I'll just call it inside the BScreen scope.

After that, pic has to come from shot->Bounds() instead of the logical bounds. The failure path no longer deletes anything, because GetBitmap hands back null. Because the picture now has more pixels than screen units, the window's scroll bars and size limits have to convert between the picture's pixels and the window's units. Monitor changes need handling too. A test should check that a capture on a 2× monitor gives twice the frame's width and height, and that a failed read keeps the old picture.